The thumbnail list under the part tabs loses a column when the desktop style's vertical scroll bar is wider than the little room the cells leave free in a row. The last cell wraps onto the next row and the grid stops lining up with the layout we designed around ThumbColumns. Separately, when the list is refilled, whether by a tab, a click on the same tab or the back button, it keeps its old scroll position instead of opening at the first row. Both should be fixed so the list always looks the same and starts at the top.

TListBox is a QListWidget with the horizontal bar always off and a custom cell delegate. The rows are sized from ItemWidth so that ThumbColumns cells fit the list's width with only a small margin to spare; the new test's comment puts that at 20 units in the widest row. As far as I can tell, the item layout subtracts a scroll bar's width from the viewport in any case. So once the style reports a PM_ScrollBarExtent larger than that spare room, the row can't hold ThumbColumns cells and the last one wraps. On the default style it happens to fit, which is probably why nobody has noticed.

Shrinking the cells to make room, or dropping a column, would change the look the window was built for. Widening the list would push against the rest of the window's sizing. Instead, I'll let the bar sit over the content's right edge. That means a negative right viewport margin equal to the bar's sizeHint width, so the viewport reaches under the bar. I also raise the bar's container above the viewport, or the bar would be painted over or lose its clicks. Because the layout already takes a bar's width off the viewport, the rows end up laid out over the list's full width whether or not the bar is showing. This setup has to run in the constructor and again whenever the style changes, because the bar's width comes from the style. So I'll override changeEvent, react to QEvent::StyleChange, and wrap the work in Guarded like the other handlers.

The edge case I care about is the last column. Its cell now lies partly under the bar. The cell must keep its full ItemWidth, and a click at its centre must still reach the viewport and select it. A click at the far right edge must hit the bar instead. The test should check both of these.

The scroll position problem is simpler. TabClick calls CleanChangeBox and then refills, but nothing resets the vertical offset. Adding scrollToTop right after the clean is enough for tab clicks, including a second click on the same tab. The back button goes through the pack choice, and that probably ends in TabClick too, but the test needs to prove it rather than me assuming it.

For the refill test I'll open a 1366x768 window and wait until the bar has a non-zero maximum. Then I scroll to the bottom, switch to the hair tab and expect value zero with item 0's rect top at zero. After that I repeat the check with a second click on the hand tab, and then with the back button, answering the pack dialog through a zero-delay timer. The test skips if the hand list has nine entries or fewer.

For the wide bar I'll add a small scoped proxy style that reports 24 for PM_ScrollBarExtent and restores the previous style afterwards. The test runs at 2560x1440, 1920x1080 and 1366x768 and skips when the hand list holds no more than ThumbColumns times eight items. It checks that the bar is visible and 24 wide, that the last column shares row one, and that item ThumbColumns starts the second row at the first column's left. It also checks that the last cell is ItemWidth wide and that clicking its centre sets ItemIndex to ThumbColumns minus one.